When saving the configuration to a file that cannot be written, such as a path in a missing directory, the page should not act as if the save worked. Today the failure can go unnoticed. The user should see an error message captioned "Chyba". The status bar should not say "Konfigurace uložena", and the page should stay marked as changed so unsaved work is not lost.

The save-configuration action asks for a file name and then writes the settings. When the write fails, for example because the directory does not exist, the page can still report success. Either the status text claims the configuration is saved or the changed flag gets cleared, and then a later close will not warn about unsaved edits. I need to check the save path. The result of the write has to be checked before the panel text is set and before markChanged(false) runs, and a failure has to go through the usual message prompt.

The test I want uses the scripted prompts. It marks the page changed, plans a file name under "missing/dir" in the temporary directory and triggers mmSaveConfigureClick. It then checks three things. Exactly one Message prompt appears, captioned "Chyba". Panel 2 does not read "Konfigurace uložena". isChanged() is still true. Checking these outcomes separately keeps a partial fix from passing, such as one that shows the error but still clears the flag.